Two test files each carry their own identical pseudo-terminal helper: a serial port that opens but where nothing answers. The duplicates can drift apart and any fix has to be made twice. Both tests should use one shared helper, and behave as they do today.

Right now this test file defines a local Pty class that calls openpty, keeps the master and slave descriptors, records the slave's name as the path, and closes both descriptors in the destructor. The library test has a SilentPty class with the same body. The shared test-environment helpers already live in the testenv namespace alongside TempConfig and binaryDir, so that is the natural home for one pseudo-terminal class. It keeps the same semantics: path() stays empty when openpty fails. It also deletes copy construction and assignment, because a copy would close the same descriptors twice.

In each test I keep the old local name as an alias, Pty here and SilentPty there, pointing at testenv::QuietPty. That way none of the uses in the tests need touching. The pty.h and unistd.h includes move to the shared source. This file may no longer need them, but that still needs a look. The build probably already links the helper into both tests. The existing tests cover it: they should pass unchanged, including the descriptor-count check in the library test.